When a cluster node accepts the login and then refuses a statement as not ready (error 1047), the query fails, even though the statement never ran and another host in the server list could take it. Outside a transaction, with more than one host configured, the statement should go once to the next ready host. Inside a transaction the error should still reach the caller.

Today TMySQLCommand::Run sends the text with mysql_real_query. On failure, unless a break was awaited, it calls FConnection.MySQLError straight away. A node that logs in ready but later answers 1047 has run nothing, so the statement is safe to repeat, yet the caller gets an error. I am putting the decision on the connection, where the host list, the transaction state and the component's view of pending rows live. I am not going through the fatal-error reconnect in DoError, because 1047 is not fatal and the session stays valid. The new check requires errno 1047, not logging in, no transaction, at least two hosts, and MayMoveToAnotherHost agreeing. If all hold, it reconnects, fires the reconnect events, and returns true.

In Run I keep the chosen text in a reference so the retry sends exactly the same bytes. After the move I fetch the new Session(), apply CommandTimeout again, and send the text once. A second failure goes to MySQLError, so nothing loops. If the reconnect itself throws, that error propagates. The component's reconnect guard is factored out as SessionMayBeReplaced so DoError and the new check share it. The test should use a fake node that answers 1047 after login and check two cases. In autocommit the query returns 7 from the live host. Inside a transaction the caller gets EMyError 1047 and the session stays on the first host.